The Countdown page shows a picture and a three-state button (normal, over, down) with the words painted in, and each interface language has its own set. Today only the art generator and its settings-window preview know which picture numbers belong to which language, so the application cannot choose them by language. The numbers should live once, in the shared list of picture numbers. The generator and preview should read them from there, so the art and the running program cannot drift apart, and the preview should keep looking as it does now.

Each edition that `PageShowcase::countdownEditions()` returns carries its own `picture`, `normal`, `over` and `down` numbers. In this file I feed them to the "Countdown" page, which is built from English (the first edition). I also feed every edition into the rows of `buttonStates`, each with the shared `kCountdownButtonMask`. Those numbers have to reach the application too, which picks the page's art by the user's language. So I am moving them into the shared header as a `CountdownPictures` record with one constant per language: French, German, Polish, Russian, and `kCountdownOther` for English and every language without its own. The old comment there, saying only the art generator and its preview name these pictures, stops being true.

I keep each edition in the showcase and have it hold a `CountdownPictures` under `ids`, not make the showcase a plain list of the constants. It still needs the language-specific drawing data that `countdownPage(edition)` uses. So the edition types change in one way, and every reader switches to `edition.ids.picture`, `ids.normal` and the rest: this file's page list and button-state rows, and the sink that paints the pages. The record's fields are `unsigned`, as are the neighbouring picture constants. `Skinned`'s `normal`, `over`, `down` and `mask` would narrow from them if left `int`, and brace-initialising them would fail, so I make those fields `unsigned`. The local `ids` array in `buttonStates` changes the same way.

The record declares `normal, down, over` in that order, unlike the `normal, over, down` that `Skinned` and the rows use. Named access keeps this from mattering, but I must not pass the record positionally anywhere. A test should check that the generated art still comes out under the same png and bmp numbers for every edition, and that English maps to `kCountdownOther`.